The curl-backed HTTP client tests carry scaffolding that makes them harder to read than they need to be. A small helper struct lives in the anonymous namespace at file scope and exists only to give one test a slow route that waits for a release flag. Far from that test, a reader has to jump around the file to see how the route behaves. Elsewhere, a request is built field by field through several assignments. I want each test to read top to bottom on its own, with every piece of setup sitting where it is used. What the tests check must not change.

Today the test file has a helper struct, `Retenida`, in the anonymous namespace next to `get`. It holds an atomic `soltar` flag. Its `manejador()` returns a lambda that captures `this` and loops up to 100 times, sleeping 20ms on each pass until `soltar` goes true. It then answers 200 with "tarde". Only `FallosDeTransporteEnEspanol` uses it: it makes a `Retenida lenta`, registers `lenta.manejador()` on "/lenta", and much later sets `lenta.soltar = true` just before `close(sock)`. Separately, `PeticionesExactasYRedirecciones` declares a default `PeticionHttp p` and then assigns metodo, url, cabeceras, cuerpo and sinCache one at a time.

Neither piece is wrong. Both spread the setup out. The struct is a named type with a single caller, and its whole purpose is to share one flag between the handler and the test body. A local `std::atomic<bool> soltar` plus a lambda that captures by reference does the same job right at the registration point. I'll keep the one-line comment about holding the answer next to the lambda, so the two-second ceiling (100 × 20ms) stays documented. The request can become a designated initializer, since `get` already builds `PeticionHttp` that way.

The main edge case is lifetime. The lambda captures `soltar` by reference, and the server's worker thread may still be running the handler while the test unwinds. So `soltar` must be declared before `ServidorPrueba s`. Locals are destroyed in reverse order, so `s` is torn down first while the flag is still alive. I'll still check what `ServidorPrueba`'s destructor does: it probably joins its threads. The old code had the same concern with `lenta`, which was declared after `s`. Putting the flag first is at least no worse, and probably better. For the designated initializer, the fields have to be written in the order they are declared in `PeticionHttp`. I need to confirm that metodo, url, cabeceras, cuerpo, sinCache is that order, or the build fails. The embedded-NUL body has to keep its explicit length of 16 so the `\0` and `\r\n` survive.

No test should change what it asserts. The request still has to carry the exact method, headers and binary body. The slow route still has to hold until released, so the part that counts `avisos` still sees zero. Once these tests pass unchanged, the cleanup is done. Nothing else in the file should reference `Retenida`, and I'll search for any other uses before deleting it.